When a download run covers tens of thousands of files, starting it freezes the launcher window, sometimes for seconds. Before any progress appears, the whole job list is planned and every request is handed to the download pool on the UI thread. While that happens the window stops repainting and responding. The window should stay responsive from the moment a download starts, however many files there are. The outcome must not change: the same jobs are requested in the same order, and the finished signal still arrives through the event loop and never from inside the call that starts the run.

Today downloadFiles does all of its work on the calling thread. It starts a local timer and resets the run. planRun builds a TDownloadJobPlanner whose resolver goes through the filesystem helper, plans all the files, logs the refusals and takes over the jobs. Then one loop over m_allChunks fills m_outstandingChunks and m_unwrittenChunks, countTotals runs, and requestAllJobs copies every URL and calls addRequest on the pool for each outstanding one. For a very large list, planning, the two look-up tables and the request loop each scale with the file count, and nothing returns to the event loop until all of them are done. That is the freeze.

The work splits into two kinds. Planning and building the two look-up tables are pure computation over the input: the install directory, the helper and the file list. That part can run on the thread pool. The results can land in a small TPreparedRun struct that holds the plan, the outstanding hash and the unwritten set, returned through a shared_ptr, and prepareRun can be static so it cannot touch members by accident. Handing requests to m_downloadPool has to stay on the owning thread, so I cannot move it off. Instead I slice it: requestNextJobs walks an index m_nextJobToRequest, and once RequestTurnMs (20 ms) has passed it queues its own continuation and returns. I prefer a time budget over a fixed batch size because the cost of each request varies. A simpler idea would be to only move the planning off-thread, but the request loop alone still holds the thread for too long.

Asynchrony brings stale-run problems. If downloadFiles is called again before a plan arrives or while turns are still queued, the old continuation must do nothing. A counter m_runNumber, bumped on each call and captured by the watcher lambda and the queued turn, handles this. The turn also checks m_requestingJobs. m_requestingJobs now has to be set in downloadFiles itself, not in the request loop, because a job that fails at once, or any completion path, must not end the run while planning or later turns are still pending. m_runActive and m_progressTimer also start right away. The rest of the finishing logic that reads these flags probably needs a look to confirm it still holds across the gap.

The empty-run case moves. The queued call to emitFinishedSignalWhenNoMoreFilesAreOutstanding used to follow requestAllJobs. It now belongs at the end of the final turn, so an empty plan still reports through the event loop. m_queueingNanoseconds now measures from the start of downloadFiles until the last request is handed over, using a member timer, so it now includes the planning time spent on the pool.

Other changes follow from this. The plan future goes into trackStep so that shutdown or reset waits for it, and the QFutureWatcher is parented to this and deleted with deleteLater. planRun becomes adoptPlan, which takes an existing plan. The header needs the struct, the new members, RequestTurnMs, the TDownloadPlan include and QElapsedTimer. Because the worker lambda captures copies of the directory and the helper shared_ptr, it does not depend on members that resetRun might change.

Tests should check that downloadFiles returns before any request reaches the pool, and that all requests eventually arrive in plan order even when they are spread across several turns. A second downloadFiles call made during planning or mid-turn must leave no requests from the first run. An empty or fully refused file list must still emit finished asynchronously. A request that fails at once during an early turn must not finish the run before later turns have been requested.